The tag-end finder that the fuzz harness checks only reports where a tag ends and whether an attribute value lacks quotes. It accepts tags that break XML's grammar without a word: attribute names that are not XML names, attributes with no '=' or value, a stray quote, no white space between attributes, a '/' not directly before the closing '>', and attributes or '/' in closing tags. find_tag_end should also say when a tag is malformed this way, still returning the same end. The fuzz harness needs an independent reference for that answer so the two can be compared on every input.

Today the reference in the harness walks the tag one byte at a time. It stops at NUL or '<', and otherwise at the first '>' outside quotes. Any '"' or '\'' outside quotes opens a quoted run, wherever it sits. An '=' outside quotes is followed past white space. If no quote comes next, it sets *unquoted and returns at the next '<', '>' or end of text. It has no idea where it is in the tag: element name, attribute name or value all look alike. That is fine for finding the end, but it cannot judge grammar.

find_tag_end is gaining a malformed out-parameter, so the reference has to produce the same flag. Patching more conditions into the old loop would mean re-deriving the position from nearby bytes at each check. I would rather make the position explicit as a state: element name, just after a name or value, after white space, attribute name, before '=', before the value, inside quotes, and inside an unquoted value. Each rule then belongs to one state. When a state ends on a byte that the next state has to see, I step back one byte so the next state reads it again. That is simpler than copying the logic. The end position has to stay as it was. A stray quote still opens a quoted run, and it also sets malformed. After an '=' with no quote, only '>', '<' or end of text ends the tag, and *unquoted is set as before. Running out of text right after '=' still counts as unquoted.

For names, I pass bytes above '>' plus digits, '-', '.' and ':' while scanning. That set is deliberately loose: it includes '?', '@' and bytes of 0x80 and above. Only when an attribute name ends do I check it properly. It must not be empty and must not start with a digit, '-' or '.'. ASCII bytes must be alphanumerics or "-._:", and the rest must be valid UTF-8. That check needs reference_is_utf8, which currently sits further down the file, so I move it above the tag code. I do not enforce XML's non-ASCII name-character ranges, so the real function should probably agree on that. I also leave the element name unchecked: here it only marks where attributes may begin.

The rules I flag are these. A '/' is malformed unless '>' follows it directly and the tag is not a closing one. An attribute in a closing tag is malformed. So is an attribute that follows a value with no white space before it, and a name with no '=' after it. Running out of text inside an attribute name or before its '=' counts as malformed. Running out inside quotes does not set the flag here; the end position already shows it.

The harness call grows a pair of malformed flags. It reports a mismatch if the pointer, the unquoted flag or the malformed flag differ. find_tag_end's declaration and every caller in the library need the extra argument too, and those need a look.

Inputs worth pinning down: a well-formed tag with double and single quotes; a="1"b="2"; a stray quote inside the element name; "a =" at the end of text; "</a x>" and "</a/>"; "<a/ >"; an attribute name starting with a digit or holding overlong UTF-8; and an unquoted value containing a quote before '>'. In each, the end position must match the old behaviour.